The hifz-build-content tool cannot report which release it belongs to. Running it with --version should print its version, the same version the main hifz program reports. That way users and packagers can check that the content builder matches the installed program.

Right now the content builder sets its application name, builds a QCommandLineParser with a description and a help option, and then adds its own options such as --force and --chapters. It never sets an application version and never registers a version option, so --version probably fails as an unknown option and there is nothing to print. The main hifz program is gaining the same option and takes its version from the HIFZ_VERSION macro. The builder should read that same macro so the two can never disagree.

So I set QGuiApplication::setApplicationVersion(HIFZ_VERSION) right after the application name and call parser.addVersionOption() next to addHelpOption(). Qt then handles --version and -v, printing the name and version and exiting before any building starts. I still need to check that the build passes HIFZ_VERSION to this target as well as the main program. A test should run the tool with --version and confirm it exits cleanly, printing hifz-build-content followed by the configured version.